Mixes of C60 and above cannot be designed without extra input. The water–binder ratio is only "by trial", so the user must type W/B, and the water table does not cover such low ratios, so the user must also type mw0. JGJ 55 表 7.3.2 gives trial ranges for high-strength W/B and binder content, and these should be used as starting values: mid-range unless the user gives one, with the water following as mw0 = mb0 × W/B. Separately, the least binder content should account for the other requirements that apply, not only 表 3.0.4.

Today `DeriveContents` always works the same way. It computes `BinderByWater` as water over W/B, then `DeriveMinimum`, then `DeriveBinder`. `DeriveMinimum` rejects grades that are not offered. It marks grades up to `kMinimumBinderExemptUpToGrade` as not needed. Otherwise it waits for W/B and walks the 表 3.0.4 rows to the first one whose `max_water_binder` is not exceeded; past the last row it also reports not needed. For C60 and up this chain never starts: W/B by strength is unavailable, and the water step finds the ratio outside the table, so it asks for mw0 too. The user has to supply numbers the standard already bounds.

The high-strength route runs the other way round. 表 7.3.2 fixes a binder range, and the water follows from the binder, not the binder from the water. So when the grade is high-strength and the user has given neither `water` nor `water_before_reducer`, I take a separate branch. In it, `DeriveMinimum` still runs first, because the new binder derivation reads `BinderMinimum`. `BinderByWater` is marked not needed, with 表 7.3.2 as the reason. If the user gave mw0 or mw0′, the old water-first chain stays as it is, so that input keeps its meaning. Picking the midpoint of the range mirrors what the W/B step will do with `water_binder_low`/`high`. The source text, built by `TrialRangeSource`, states the range and that trial mixing decides.

For the minimum, I pull the 表 3.0.4 lookup into its own helper that returns either a limit or nothing. It fills a string to say why there is no limit. There are three outcomes: exempt grade, W/B above the last row, or waiting on W/B. In the waiting case it sets `BinderMinimum` unavailable itself and leaves the string empty, and `DeriveMinimum` uses that empty string to stop there. Otherwise the table limit goes in front of the limits from `RequirementMinBinder`, and `Governing(..., true)` picks one, presumably the largest since these are minimums. If nothing governs, the quantity is not needed, for the stated reason. If only requirement limits exist, their note gets the table's "none" reason appended, so the user still learns why 表 3.0.4 did not contribute.

The binder step has several edge cases. `HighStrengthRowFor` may return null, for example for a grade past the table; then binder and water are both unavailable with `GradeReason`. A missing W/B, or a minimum that is unavailable rather than not needed, also makes both unavailable. A minimum that is not needed counts as zero. A given binder goes through `TakeGiven`. If the chosen or given value falls below the governing minimum, it is raised to it. The note names both figures, so the override is visible. Water is then computed from whatever `Binder` holds, and only if it has a value.

Other parts have to match. The W/B step should compute the mid-range trial value for high strength instead of asking for it. The water step should mark `WaterBeforeReducer` not needed for high strength without a given mw0′, since no table water applies. This step sets `Water` itself, so I still need to check that the earlier water step does not leave a conflicting `Water` that later code reads before step 8. I also need the `requirement_rules.h` include here.

Tests should pin down the following. For a C60 case with no water input, the binder is the 表 7.3.2 midpoint, water equals binder times W/B, and `WaterBeforeReducer` is not needed. A user binder below the minimum is raised, with the note. A given mw0′ still produces water from it and the binder from the water. A grade without a row gives unavailable binder and water. The existing water test should now expect not-needed instead of the old "由试验确定" message.